Closing the main window with the title-bar close button, Alt+F4 or the taskbar unloads it at once. There is no exit confirmation and the agent is never logged out of the site. The same happens when the desktop session ends. Every way out should log the agent out. A window-system close should behave exactly like the program's own exit button. Otherwise agents stay logged in on the server after they leave.

Today Picture2_Click is the only path that asks the exit question, navigates WebBrowser1 to the logout path, waits about a second with DoEvents and then calls Unload(Me). Any other close skips all of that. Form1 binds no close-request handler, and the GTK form's delete event calls Unload directly. The platform header is getting a QueryUnload event with an UnloadMode, so I bind Me.QueryUnload in Bind. For vbFormControlMenu I set Cancel and call Picture2_Click. Cancelling matters because Picture2_Click unloads by itself after its wait, or does nothing if the agent picks Cancel, so letting the close go ahead would unload too early or twice.

For a session or program ending, I don't ask anything, because nobody is there to answer. I only send the logout. A leaving_ flag, set in Picture2_Click once the agent confirms, stops a second logout. That covers a session end raised during the DoEvents wait, and two ending modes arriving one after the other. Setting the flag only after confirmation means a cancelled exit still lets a later session end log out.

Tests should pin down:
- the bindings list now includes QueryUnload;
- the close button returns Cancel 1 both when the agent cancels and when they confirm;
- session-end modes send exactly one logout and never call Unload;
- a session end during the wait adds no second navigate.